When a pipeline state object fails to build one of its shaders, the log says only "Failed to create Vertex Shader for PipelineStateObject 'X'!" and gives no reason. Users have no way to tell whether the bytecode is corrupt or is simply a valid shader for a different stage, such as pixel bytecode placed in the vertex slot. The error output should state the cause. If the bytes are not a usable shader, it should give the translator's error. If they are a shader of the wrong stage, it should name the stage the bytecode actually is.

Right now `Translate` builds a cached `Translation` holding only `myIsValid` and `myStage`. The `error` string filled in by `GlslTranslator::Translate` lives in a local variable and is discarded. When `Create` finds that a stage could not be made, it logs one generic line, marks the PSO as failed and continues. The reason is known for a moment at translation time and then lost, and the stage mismatch is never reported.

Translations are cached and shared through `shared_ptr<const Translation>`, so the error message has to be stored in the cached object. Re-running the translator just to get the message would be wasteful. I'll store the error as a `std::string` field on `Translation` and pass that field straight to the translator. In `Create`, after the existing generic message, I'll add a second line. If the translation is invalid, it carries the stored error. If the translation is valid but `myStage.myStage` differs from `stage.myType`, it names the bytecode's actual stage in lowercase. That needs a small function mapping `ShaderType` to "pixel", "vertex" or "geometry", with "unknown" as the fallback. Keeping the original line unchanged avoids breaking anything that matches on it. If neither condition holds, the failure happened later in the RHI, and I add nothing because I have no better information.

The test for a PSO with a bad vertex shader should keep its existing assertions. It should also expect the exact text "Vertex Shader of PipelineStateObject 'BadVertex': the bytecode is a pixel shader.". This fixes the message format and the lowercase stage name, and confirms the pixel shader is still created.